Every edit to a large drawing re-parses the whole DXF text. An edit near the end of a big file therefore costs as much as loading it fresh. After an edit, the re-parse should start close to the edited place and still give exactly the same model as a full parse. Tests must be able to check that equality directly.

Separately, dimension text has no height of its own in the model. It should get its height from the dimension's style, or from the header's $DIMTXT and $DIMSCALE, so dimensions are drawn at the size the author set.

Today DisplayModel holds the parsed records (polys, layers, linetype, layouts and the like) plus scalars such as cadver and parsecount, which every processdxf raises. Nothing survives a parse that would let a later parse begin partway through the line list, so any edit means a full re-read. The record structs have no equality operators either, so "a partial re-parse gives the same model as a full one" can only be tested field by field, and that test would quietly go stale whenever a field is added.

I want the parser to keep parse states at entity starts in the ENTITIES section, one every so many entities. Each state holds the line, the section flags, a copy of the parse context, and a copy of the model without its big lists. A re-parse after an edit then resumes from the last state before the edit. Those states have to live with the model, because they are tied to that model object and its line list. The header only forward-declares the resume type in namespace kerbon and stores it as a std::shared_ptr. That keeps the parser's internals out of the model header, and shared_ptr accepts an incomplete type. It also keeps DisplayModel copyable, which the checkpoint code needs when it copies the model's scalars. A unique_ptr would break that copy, and an embedded vector of states would pull the whole parse context into this header.

For the test I give every model struct a defaulted operator==: Tmypoi, LineRange, tpoly, TLayer, TLineType, tblock, Tlayout and DisplayModel itself. Defaulting means a new field is compared automatically. It needs C++20, and every member type must itself be comparable, so any other struct that DisplayModel contains still needs a look. The defaulted operator has pitfalls. shared_ptr equality compares pointers, and parsecount differs between two parses, so comparing two parses needs a helper that sets those aside; I will probably call it sameModel. Doubles holding NaN never compare equal either. I expect the parser to leave no NaN, and the degenerate-dimension test already checks that.

The second need is the dimension text height. I am adding a dimtextheight field to tpoly, in drawing units, resolved from the dimension's style. The table reader gains DIMSTYLE entries, reading code 140 as the text size and code 40 as the scale. The header reader has to read $DIMTXT and $DIMSCALE as reals from code 40. When neither the style nor the header gives anything, the height should fall back to 2.5. I am also widening the comment on rotation, because the linear DIMENSION now uses code 50 for its direction.

Tests should check several things. A resumed parse after an edit must compare equal to a full parse of the same text. The text height must be right in each case: nothing given, header only, and a named style record taking precedence. Linear dimensions must measure horizontally without code 50 and vertically with 90.